The users list command prints names and descriptions read from the user list file straight to the terminal. A file written by anyone could hold line ends, tabs or escape sequences that forge lines or columns for scripts or drive the terminal. The discover command already guards its network names this way. Both commands should sanitise outside text the same way.

Discover keeps a private helper, PrintableName, in its anonymous namespace. It replaces every byte below 0x20, and 0x7F, with '?' before printing a name that came from the network. The users list command needs the same treatment for m_strName and m_strDescription, which come from a file that may have been written by anyone. Copying the helper into a second file would let the two drift apart. I am moving it next to JsonString in the shared command-line helpers as PrintableText, declaring it in the header with its reason, and calling it from discover. Its behaviour is unchanged: bytes of 0x80 and above still pass through, so UTF-8 names keep printing.

Discover's tab-separated output stays byte for byte the same. A test should pin down that a name holding a tab, a newline or an escape byte comes out with '?' in its place, in both discover and users list.